The device responder interface reports results as bare ints: 1 means success and 0 means failure. The RP1210 Disconnect also passes back the library's raw value, or -1. Readers and implementers have to remember the convention, and the values mix easily with the ints from encode/decode calls. Responders should report a clear success-or-failure result instead.

Today IDeviceResponder declares BindLibrary, Connect, Disconnect and SendRequest as returning int. One comment on the class states that 1 means success and 0 means failure. CSimulatorResponder follows that rule: BindLibrary returns 1 and Disconnect returns 0. So does SimulateExchange, whose comment says "1 when decoded, 0 otherwise". The RP1210 Disconnect breaks the rule, because it returns the library's result or -1. I'll give the interface a two-valued result type, Done and Failed, in its own header, and retype every override. That covers this simulator responder, the offline responder, the RP1210 responder and the test gateways. An enum is better than switching to bool because it names the outcome at the call site. It also keeps the raw library code out of the interface.

Each old value of 1 or 0 maps directly. 1 becomes Done and 0 becomes Failed. The RP1210 Disconnect now gives Done when the library closes the client, and Failed when the library refuses or no client was open. Its implementation and the gate's callers, which probably compare against 1 or 0, still need checking. Tests should confirm that SimulateExchange returns Failed and zero-fills the reply when decoding fails. They should also confirm that a refused SendRequest is still counted as refused.